The page part of showing an application is written twice. Each operation sent to the embedded page (the two body colours, the table's markup, reading back the table's tag, selecting the first row) appears once in the batch sent after the event pass, and again where its answer is met. The two copies are tied together only by the order in which they consume answers. Adding, dropping or making a step conditional means editing both places in step, and a slip pairs answers with the wrong steps without any error. Each page step should be written once, with its answer matched to it directly.

Today `frmMain::ShowApplication` builds a fixed array of 13 step lambdas. After `DoEvents`, the seventh step calls `sendBatch`. That builds the category table into `markup` and assembles a vector of `platform::DocumentStep`: the two `SetBodyStyle` colours, then, if the build succeeded, `SetOuterHTML`, `TagNameOf` and, when the markup contains "item1", `SetValue`. It sends them to the document in one `Run`. The later lambdas each spell their step out again and pass it to `pageStep`. That helper hands out answers by a running `nextAnswer` counter. It returns the batch answer at that index, rethrows the batch failure if the index is exactly where the batch stopped, and otherwise runs the step alone.

The weakness is that pairing. The counter only works if the individual calls happen in the same order and under the same conditions as the pushes in `sendBatch`. The "item1" condition is already written twice for this reason. Nothing checks the agreement, so a future edit that touches one list can feed the `TagNameOf` answer to the wrong step. `pane_.tblCategory` would then be set from some other step's result.

I want each page step described once, as a record. The record says whether the step needs the table, how to form the operation from the current state and markup (or decline, as the selection does when there is no "item1"), and what to do with the answer. Only `TagNameOf` has a real answer handler: it throws `ObjectNotSet` on no answer and otherwise sets `tblCategory`. These records go in a `constexpr` array of plain function pointers over a small struct holding the state, the markup and a reference to `tblCategory`. `sendBatch` walks the array, stops at the first step that needs the table if the build failed, and records each step's position in the batch. The per-step lambdas are generated from the same array and look up their answer by that recorded position instead of a shared counter.

I considered keeping the counter and just sharing the step list. But the colour steps deliberately re-read `ActiveRecord()` at meet time, because a nested display during `DoEvents` may have changed it, and a step may decline. Positions per step are the robust link. A step that forms nothing at meet time is skipped. A step never placed in the batch runs alone, as before. If the step sits exactly where the batch failed, that failure is thrown in its turn.

The build-failure step has to keep its place. It stands before the first step that needs the table, and it rethrows and clears `buildFailure`. If the failure is trapped and the loop continues, the markup stays empty because the assignment never happened. So the later steps run alone with empty markup, as they effectively did when `markup.clear()` ran. Because the step count is no longer fixed, the step container becomes a vector. `ShowFirstCategory` stays last. The new code needs `<optional>`, `<vector>`, `<utility>` and `<cstddef>`.

Tests should pin down several things. A full batch delivers each answer to its own step, and `tblCategory` follows the `TagNameOf` answer. With no "item1" in the markup, no selection is sent, and the tag answer still lands correctly. A build failure sends only the colours, surfaces the failure once at its step, and then sends the table steps alone. A batch failing partway throws at the failing step and runs the later steps individually. A colour changed during `DoEvents` is still picked up where the batch did not cover it.